Several page source files each define their own copies of the same named palette colours (black, green, red, lightBlue, lightRed), built from palette indices. The definitions are duplicated and could drift apart. The pages should share one set of colour names defined once, so that every figure uses identical colours.

Today the pictures page has a file-local namespace block that builds five draw::VbColour constants from drawing::paletteColour with the indices 0, 2, 4, 9 and 12. The cross-section page repeats exactly the same five definitions. Nothing ties the two together, so a change to one leaves the other out of step. I want these names to live in a single shared header under pages, in a colour namespace. Each page then includes that header in place of drawing/Palette.h and brings the names in with a using-directive. A using-directive, instead of qualifying every use, leaves the drawing code in storedItems and the other functions unchanged.

The shared constants have to keep the same names and map to the same palette indices, so the rendered output does not change. The pages probably do not call paletteColour directly anywhere else. I still need to check that before I drop the Palette.h include. I also need to check for name clashes. The using-directive now sits inside the anonymous namespace, so a local identifier called red or black would hide the shared one. A sensible test draws each page before and after the change and checks that the pixels are identical.